The sources no longer match the formatting style the project wants. Trailing comments use two spaces before the slashes in some places and one in others. Loop bodies sit on the same line as the `for` or `while` in some files and on their own line in others. Long expressions are wrapped at different widths, and a few tiny functions are written on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. Bring every source file into that one style, so that running the formatter changes nothing. Behaviour and messages must not change.

In this file the helpers are written in a compact style. `Quote`, `RunCommand`, `LastLine`, `EnsureDatabase` and `DropDatabase` all have single-statement `for` or `while` loops whose body shares the loop's line. The `kPort` constant carries a trailing comment with two spaces before it. The `pg_ctl` invocations in `EnsureRunning` and `Stop` are wrapped at a narrower width than the surrounding code, so the `status`, `start` and `stop` command strings are split in the middle of their `+` chains. The header has the same two-space comment on `owner_`. The other sources show the same patterns: one-line functions like `SetNameSpelling` and `RightAligned`, and loops written on one line.

The cause is not a bug. The code was written, or formatted, under looser or different settings than the style now wanted. That style puts one space before trailing comments and always puts a loop body on its own line. It also allows a wider column, so a call that fits is kept together rather than broken early. Short functions get a full brace block instead of being collapsed onto one line. Single-line `if (...) return ...;` and `if (...) throw ...;` stay on one line where they fit; the currency parse and the `Timestamp` date check get joined for that reason.

I apply the formatter across the whole tree in one pass rather than touching things by hand. Hand edits would inevitably miss spots and leave the tree still failing a format check. One mechanical sweep gives a single reviewable change whose only content is whitespace. It is then easy to verify and easy to skip in blame. Reformatting only the files someone happens to edit would keep the churn spread across unrelated work, which is exactly what this is meant to end.

The main thing to watch is that nothing other than whitespace moves. Several error messages are built from adjacent string literals or `+` chains split over lines. The "does not exist (run scripts/setup.sh)" text in `EnsureRunning` is one, and the pg_ctl option string, though not a message, is built the same way. Rewrapping must keep every literal's content and the concatenation order byte for byte. Note the literal space at the start of `" -c port="` and the embedded quotes in `listen_addresses=''`. Comment text must stay identical, with only the spacing before it changing. The `std::equal` call holding the lambda inside `ColumnIndex` in the connection code gets joined onto the `if` line, while the lambda's own lines stay as they are. I need to check that its braces and the trailing `)` still close the condition as before. Some loops keep their braces and some gain none. A loop that is a single statement stays a single statement, so no control flow changes.

Beyond this file, the same treatment applies to the header (the `owner_` comment) and to the connection code, the output printing code and the currency code. Probably other sources are affected too, and I'll run the formatter over everything so the tree is consistent. If the formatter's configuration needs adjusting to express these rules, that belongs in the same change.

For verification, the existing tests should pass unchanged, since no logic moves. The stronger check is that running the formatter again produces no further edits, which pins the style down. Where convenient, the compiled output should be unchanged as well. A CI format check would keep the style from drifting again, but that can follow separately.